When a file fails to open, the reader loses the book he was reading. The document is left empty: no lines, one page, no outline, released page holds, and the failed path as its title and file name. Now that HTML pages and web addresses can really be opened, failures such as a missing page or a dead link will be common. A failed open should leave the current book exactly as it was: same file name, title, text, pages, outline, held pages and bookmark path. The failure should still be reported and not recorded as a recent file.

Today a failed `openFile` clears the document before it knows whether the new source can be read. The existing test expects exactly that: `lineCount()` 0, the missing path as title, empty author, a page count of 1, an empty outline, `holder(0).count` at 0, and a bookmark object with an empty `TextPath()` whose `Save()` returns false. That last check only guards against a failed path being written into the bookmark list. It also expects `/books/page.HTML#part2` and an http address to fail "while no HTML parser is available", and the file name to become the address. Both expectations no longer hold. The main window now shows a progress dialog for http and https loads. The desktop test serves real pages and expects a dead link to leave the current book on screen.

The cause is ordering: the old state is torn down first and the new one is built in place. I plan to load into fresh state and commit it to the document only when the parser succeeds, so nothing observable changes on failure. The other approach is to reopen the previous file after a failure. I reject it: that reads the book a second time, can fail itself, and throws away page holds and layout the reader still has. With commit-on-success, the bookmark path never points at the failed source, so the old guard on `Save()` is no longer needed.

Edge cases to cover. Page holds must survive, so `holder(0).count` stays at 1 after a failure. Names the HTML parser handles, such as a `.HTML` name with a fragment, must fail cleanly when the file is absent. An address whose scheme cannot be fetched, like ftp, must fail without taking over the file name. The author, outline and page count must also stay the same, not only the title. I still need to check how the main window reports the failure and whether anything there relied on the document being emptied.

The test records the title, line count, page count and outline size before the failed open. It then asserts that each is unchanged afterwards, along with the file name, the holder count of 1 and `bookmarks().TextPath()`. It repeats the title check after the HTML-name failure and the file name and line count checks after the ftp failure, so a later change cannot quietly reintroduce the reset.